The application builds and runs its own SQLite script to create its indexes, opening, committing and rolling back the transaction itself. It also has no reliable way to learn the id of the row it just inserted. The connection should create missing indexes as one all-or-nothing step, raising a database error on failure, and report this connection's last inserted id.

Today the index unit joins a script of CREATE INDEX IF NOT EXISTS statements between BEGIN and COMMIT. It runs the script through Connection.Database().ExecuteScript, and if anything throws it sends ROLLBACK when InTransaction reports one is open. Application code is therefore reaching into the SQLite layer and doing transaction bookkeeping that the connection should own. I am moving this into the connection as a method that takes plain index definitions: a name, a table and a comma-separated column list. The application then only describes its indexes. The method creates only the indexes that are missing and leaves existing ones alone even if their columns differ, which keeps the IF NOT EXISTS behaviour. It does all of this in its own transaction and raises EDatabaseError if any index fails.

I still need to check how this behaves when a transaction is already open on the connection. I also need to check that the non-ASCII table and column names are quoted correctly. For the new last-insert-id method, it has to return the id from this connection's own last insert. Reading the table's maximum id would give the wrong row whenever someone else writes to the file.

Tests should check these cases:
- On a fresh file, the indexes are created.
- A second run changes nothing.
- A batch with one bad definition leaves no new index and raises.
- A pre-existing index of the same name is kept.
- The last insert id matches the inserted row.